Little-endian words and shorts are read and written with hand-rolled byte-shifting loops copied across many files, including the FLIC picture header decoder. Each copy differs a little, and one wrong index would misread files without anyone noticing. One shared definition should do all the byte-order handling.

In decodeFlic I take the first eight 32-bit words of the picture extra data. Each one is built by a loop that starts at byte 3 and walks down, shifting a running value left by 8 each time. The same loop shape shows up in StructureSpace::word, ModelPair::word, OvlPartFile::wordAt, the PairPictures wordOf and a littleWord helper. There are also 16-bit versions of it in RecordDecoder, the spline shortAt and Dxt1. I am moving all of them to loadLittleEndian from base/LittleEndian.h and using storeLittleEndian for the writers. That is better than keeping a local helper in each file, because then there is one place to get right and one place to test.

The guard ahead of this loop, which already returns early, still needs a look to confirm that picture holds at least 32 bytes. The shared loader reads from a raw pointer and does no bounds check of its own. The loader must give the same value as the old loop for bytes of 0x80 and above, so each byte has to be read as unsigned, and a test should pin that down. Tests should also check 16-bit and 32-bit round trips through the store and load functions, and read a known 32-byte FLIC header to confirm the format, width and height come out unchanged.